When a page posts a message to the shell, the answer is sent whenever the handler gets round to it, with nothing tying it to the page or window it came from. If the page navigates or reloads, or the window is destroyed first, a late answer still goes to a document that is gone, and the window can still receive messages after its destruction has begun. Pending answers should belong to their window. They should be dropped when the document that asked goes away or the window is torn down. A window that is going should receive no further messages.

Today `on_script_message` copies the message text out, builds a `PendingReply` in a `shared_ptr`, and only then wipes and frees the text. That object holds a ref on the `WebKitScriptMessageReply` and a ref on the value's `JSCContext`. The closure it goes into turns the JSON text into a JSC string and returns it on the reply, so the reply lives as long as any copy of that closure does. Nothing ties the closure to the window. After a navigation it can still answer a document that has left, and after `destroy_native` it can still reach into a context whose web view has been unreffed. `destroy_native` also disconnects only the handlers on the GtkWindow. The handler on the user content manager, whose user data is the window, stays connected, so a message arriving during teardown probably reaches a `GtkShellWindow` that is going away.

I considered giving each `PendingReply` a weak flag, but the page-load code needs to drop every outstanding reply at once, so the replies belong in one per-window collection. I'll add a `ScriptReplies` owned by the window through a `shared_ptr`. The callback that `hold(reply)` hands to `PageMessage` can then keep a weak or shared handle and do nothing once the reply is gone, instead of touching the engine. The collection is the only thing that refs and later unrefs replies. The window exposes it as `script_replies()`, main thread only. `destroy_native` disconnects the content manager's handlers by the window's data and calls `close()` before destroying the GtkWindow, so no message arrives and no reply outlives the web view. The handler no longer keeps the JSC context, and the text is still copied and wiped before `on_message` runs.

The page-load watcher calls `release_all()` before reporting any event except `failed`. A failed load probably leaves the current document in place, so its replies should remain answerable. Each reply must be unreffed exactly once, whether it is answered, released or closed. Answering after release or close must be a quiet no-op. Two answers to the same held reply must not send twice, and that is probably already guarded by `Reply`'s own `answered()` check. The callback must not keep the collection alive past the window. Callers that already have JSON text can use `Reply::resolve_json_text` so the text is sent as it is, not read and written again.

Tests should check that:
- an answer given after a navigation, or after `destroy_native`, does nothing and does not crash;
- a failed load leaves pending replies answerable;
- every held reply is released exactly once;
- a message posted during teardown never reaches `on_message`.